When a game ends in GAME OVER with a score good enough for the high-score table, that score can be lost. Leaving through the in-game main menu button goes back to the menus without asking for a name, and closing the program at that point records nothing. Both exits should keep the score. The menu button should first show the usual name dialog, where an empty name is entered as "Nemo". Closing the program should file the score under the last name entered, or under whatever has been typed into an open dialog. A score must never be entered twice.

Today the GAME OVER screen can ask for a name, and a click on the field (400, 300) brings up the name dialog. The main menu button does not go through that path. Its control probably just starts the field's exit and hands control back to the menu, so a qualifying score never reaches the table. Saving on shutdown has a similar gap. As I understand it, `NGameLink::SaveGame` refuses a game that is over, which is right because there is nothing to resume. But nothing else records the score in that case, so quitting the program at GAME OVER drops it silently.

I want one rule for entering the name, used by every way out. When the game is over and the name is not yet entered, the menu button opens the same `CEnterNameDlg` the menus use. The game stays the top screen while the dialog is up. Pressing OK inserts the score, with an empty name entered as "Nemo". `IsNameEntered()` becomes true, the field runs out to `Gone`, and only then does the menu come back. The game apparently reaches that dialog through a registration hook (`NGameLink::RegisterEnterNameDialog`, with `SetEnterNameSeam` as the test-side seam) rather than by including the screen directly. I keep that indirection instead of wiring the dialog straight into the game, since the play code probably should not depend on the menu screens.

For shutdown I considered letting `SaveGame` store the game-over state so the name could be asked on the next start. That would bring back a game that cannot be played, and the saved-game tests already say a finished game is refused. So `SaveGame` keeps returning false and, as a side effect, inserts the pending score into the table. It uses the name typed so far in an open dialog, or else the table's last entered name. The top-table changes that persist `GetLastName()` across load and save make that fallback meaningful after a restart.

The edge cases are mostly about double entry and ordering. After the shutdown path inserts the score, pressing OK in the still-open dialog must not insert it again. The same guard is needed in the other direction, so that a save after OK adds nothing. The fallback name should be the last name actually entered. In the test that is "Ada", taken from an earlier insert with 7 points, not "Nemo". Partial input such as "Bo" must be read from the dialog's current text, not from its final result.

In the tests I pin these paths with a fixture. It ends a game with no lives and no money on a losing board, checks `IsGameOver()`, and sets the total score. The first test presses the menu button, checks that the dialog is the input target while the game is still on top, and presses OK with nothing typed. It then expects "Nemo" with 900 at rank 0, the name marked as entered, the field gone, and the menu on top. The second test first expects `SaveGame` to return false while "Ada" still gets 900. It then starts a second game ending with 950, types "Bo", saves, and expects "Bo" with 950 at rank 0. Finally it presses OK and expects rank 1 still 900 and rank 2 still 7, which proves the score went in once. Teardown clears the seam so other fixtures are not affected.

The menu side needs a look too. A game left through its menu button is kept for the continue dialog, and that should still hold after the name has been asked.